The game does not run properly in a native Wayland session. On a desktop with no seat, SDL's Wayland driver gets picked anyway. Pixels go through SDL's window surface rather than to the compositor directly. Closing a dialog can crash the program once another window takes the keyboard. Dialogs are not placed over the table. Held keys stop repeating while the loop sleeps. A lost compositor looks like an ordinary quit. Windows also get no icon, and the pointer leaving a window does not end a hover.

Wayland should behave as X11 does: the program stays stable, wakes promptly, and leaves cleanly when the display goes.

Today the backend has two waiting modes. With an X connection, waitEvent pumps SDL, checks eventsPending, and polls the X socket together with our WakeUp eventfd. With no X display, which includes Wayland, it falls back to SDL_WaitEvent or SDL_WaitEventTimeout. To make that wait wakeable, wake() pushes a registered wakeEvent_ whenever waitsOnConnection_ is false. That is why the class registers two event types and keeps an atomic flag. The comment I want to put above the loop names the problem on Wayland: SDL's wake-up from another thread talks to the compositor from that thread. A signal also never ends SDL's wait, because SDL cannot see our eventfd.

The fix is to never use SDL's wait at all. I'll build one poll over the eventfd and a second descriptor. That descriptor is the X socket when display_ is set, the compositor's fd when we hold a WaylandPixels, and -1 otherwise. Leaving it at -1 means poll just waits on the eventfd and the timeout. The drain condition must move from index 1 to index 0, since the eventfd becomes the first entry. With no SDL wait left, wakeEvent_ and waitsOnConnection_ can go, and SDL_RegisterEvents only needs one type.

Sleeping outside SDL brings its own problems. SDL synthesises key repeat only while it pumps, so I'll track held scancodes in pollEvent and clear them on focus loss. While any key is held, the timeout is capped at 15 ms. Before polling on Wayland, I have to flush what our drawing sent and take buffer releases; otherwise the compositor never sees our commits. Pixels go through wayland_->show when there is no X11 path, and showThroughSurface stays as the fallback. On focus changes the window must be committed again, so the decoration is redrawn.

The destroy crash comes from SDL 2.26 never releasing the libdecor frame of a window it destroys. The frame's next configure then reaches freed memory. I could try tearing the frame down myself, but the frame belongs to SDL. Parking is simpler: hide the closed window, tell WaylandPixels to forget it, and reuse it for the next form that has the same borderless flag, setting its title and size again. The destructor has to destroy the parked windows. It also has to reset wayland_ before the video subsystem quits, so our buffers are freed while the connection still exists. closeWindow and showWindow both have to drop the form from shown_.

For placement, a window that is not the first one shown is made modal for the first shown window before it gets its first picture. That way the compositor places it over the table. On SDL_QUIT with a lost compositor connection, we write a short message to stderr with write and _exit(1), matching how a lost X display ends. Before trying the wayland driver at all, whether named explicitly or taken from SDL_VIDEODRIVER, I'll check waylandHasSeat. If there is no seat, I add the reason to failures and move on to the next driver. Two smaller additions go in too: SDL_WINDOWEVENT_LEAVE becomes a MouseMove to (-1, -1), and openWindow sets the app icon.

Tests should pin down the following. Wake() from another thread ends a wait on every driver kind. A held key keeps repeating on Wayland. Closing a dialog and opening another of the same border reuses its window without a crash. Leaving a window ends a hover. The headless FrameLog is also changing so that partial presents update only their rectangles, which lets tests check that rect presents send exactly what changed.